When a script passes a noise profile range whose end does not come after its start (for example ProfileStart = 1, ProfileEnd = 0.5), reduceNoise does not report the bad range. It should fail with a clear message that ProfileEnd must come after ProfileStart.

In NoiseReduction::profileForRun I read ProfileStart and ProfileEnd into from and to, and only build a selection when to > from. Any other pair falls past that branch as if no range had been given. The case with both values at zero is how scripts say "no range" and should be left alone. But an inverted or zero-length range like 1 to 0.5 is probably then handled as a missing range, so it falls back to whatever the no-range path does. The user gets no hint that their numbers are the problem.

I will reject the range before the to > from branch when either value is nonzero and to is not greater than from. In that case I set *error to a sentence naming ProfileEnd and ProfileStart and return nullptr. This keeps the 0/0 default meaning intact and also catches equal nonzero bounds. I do this instead of swapping the bounds, because a silent swap would hide a scripting mistake. The test table gains the 1 to 0.5 case. It expects failure status 1 and a message containing "ProfileEnd must come after ProfileStart". The existing cases for no profile and a range past the end of the sound stay as they are.